The simulated Douyu and Huya chat rooms in the test harness each keep their own mutex and hand-written locked accessors for what clients send: logins, joins, keep-alive times, and Huya registrations. The fault switches beside them already use the shared guarded-value helper, so the same cross-thread hand-off is written two ways. I want these client records to use the one shared mechanism, with the per-room locking boilerplate gone. Tests must still read whole copies safely while a connection thread appends, and what tests see must stay exactly as it is.

Today DouyuWsRoom holds a mutable std::mutex and three plain vectors: logins_, joins_ and keepAlives_. serveChat takes the lock around each push_back, and logins(), joins() and keepAlives() are out-of-line methods that lock and return a copy. HuyaRoom does the same for registrations_. Meanwhile faults_, listFaults_ and openingFrames_ are already Guarded<T>, which gives set and get under its own lock. The only thing Guarded lacks for these records is a way to add an item in place. A test that reads while the connection thread writes needs that, because a get-then-set would race with itself.

So I'll give Guarded an append(Item) that locks and calls push_back on the held value. I'll widen its comment to cover records that a connection appends to, not just switches a test sets. I'll make it a member template on Item, so Guarded<T> with a non-vector T still compiles as long as append isn't called. Then each member becomes a Guarded vector. Each push_back becomes append, which also removes the scoped brace blocks. The accessors become inline one-liners returning get(). The extra mutex and the <mutex> include leave both headers. Guarded's own header already uses lock_guard, so it probably pulls in <mutex> itself, but I should confirm nothing else in those headers relied on it. The order of recording stays as it is: the login is still appended before the faults are read, and keep-alives are still logged whether or not the server answers.

Behaviour should not change, so the existing Douyu and Huya tests that check logins, joins, keep-alive timing and registration types should still pass as they are. A small test of Guarded::append would pin down that items pile up in order and that get returns a separate copy.